The TCP transport tests only build on Linux. They include POSIX socket headers unconditionally, read socket options through POSIX types, and assume the receive time-out is held as seconds and microseconds. They also check the errno-to-Winsock code table, which only exists in the Linux build. The same suite should compile and pass in the Windows build, so the transport's behaviour is checked on both systems: no-delay, keep-alive, receive time-outs (a year's time-out included) and the error text format. Linux coverage should stay as it is.

Today the test file pulls in netdb.h, netinet/in.h, netinet/tcp.h, sys/socket.h and sys/time.h directly. It reads TCP_NODELAY and SO_KEEPALIVE with getsockopt into plain ints, using a socklen_t size. Its ReceiveTimeout helper returns a timeval filled from SO_RCVTIMEO, and the assertions compare tv_sec, plus tv_usec for the zero case. None of that carries over to Winsock. SO_RCVTIMEO there is a DWORD in milliseconds, socklen_t and sys/time.h are not available, and the transport's handle becomes TSocketHandle, an intptr_t, so it is no longer an int file descriptor.

The error code test has a second problem. SocketErrorCode and ResolverErrorCode exist only on Linux, where they imitate the Windows socket library's codes from errno and EAI_ values. The header now declares them only when _WIN32 is not defined, because Windows reports those codes itself. So that test goes behind #if !defined(_WIN32). But the same test body also holds the SocketErrorText check, which formats "Socket error on read. WSAGetLastError return 10060($274C)" on every system. I move that assertion into its own test so Windows still checks the text format.

For the option reads, I could put #ifdef branches in each test. The test support already has a shared sockets header that the loopback listener uses for ListenOn, WaitReadable and CloseSocket, so the platform-specific getsockopt code belongs there. It can offer a helper that reads an integer option from a TSocketHandle and one that returns the receive time-out in milliseconds on both systems. On Linux that is the timeval converted to milliseconds; on Windows it is the DWORD as it is. With these, the test file's only conditional include is winsock2.h versus the POSIX headers, and the assertions stay short. I keep a local ReceiveTimeout that divides the milliseconds by 1000, because the transport's time-out is in seconds and the 30 and 0 checks read naturally that way. The return type is std::int64_t, so a year in milliseconds cannot overflow on Linux.

The year case is where the systems really differ. SetTimeout(31536000) is 31,536,000,000 ms, which does not fit in a DWORD. The Windows build has to saturate at 0xFFFFFFFF, about 49 days, and not wrap to some short value. So on Windows the test compares ReceiveTimeoutMs with 0xFFFFFFFFLL exactly, and on Linux it still expects 31536000 seconds. The zero case becomes one check that the milliseconds are 0. On Linux that covers both tv_sec and tv_usec being zero, as long as the support helper combines them and does not drop the microseconds.

Other edge cases: the test after Close still expects SocketHandle() to be -1. That still holds, because kNoSocket is defined as -1 in the intptr_t type, so I leave it alone. The name-resolution test with time-out zero calls ReceiveTimeout and only needs its .tv_sec dropped. The listener helper, the INI file tests and the regional settings tests get their own Windows changes, and those have to land together with this one for the suite to build there. On Windows, Winsock also has to be initialised before any socket call. That probably happens in the support code or the transport, but it still needs a look.

The tests should pin down four things. Both options are nonzero after Connect. The receive time-out reads 30 seconds by default and follows SetTimeout. A year saturates on Windows and is exact on Linux. A zero time-out is really zero. On Linux the posix-to-Winsock code table stays checked as before, and the error text format is checked on every platform.